The browser we start runs in the user's own session while logged in to a court portal, but several launch rows switch off its protections. The e-proc rows pass "--disable-web-security", and the permissive row also turns off site isolation and allows insecure content. The e-SAJ WebSigner and last-resort rows always pass "--no-sandbox". None of this should happen. The renderer sandbox should stay on everywhere except the one case where Chromium refuses to start with it, which is running as root on Linux. Every other row should keep the browser's protections on.

Today the launch rows are fixed lists of switches. esaj_websigner_launch always puts "--no-sandbox" right before "--disable-gpu", and esaj_last_resort_launch does the same. eproc_extension_launch ends with "--disable-web-security", and so does eproc_crash_fallback_launch. eproc_permissive_launch carries "--disable-web-security", "--disable-features=IsolateOrigins,site-per-process", "--allow-running-insecure-content", "--disable-site-isolation-trials" and "--disable-features=BlockInsecurePrivateNetworkRequests". None of these depend on the machine. So an ordinary user on Windows gets the same switched-off sandbox as root on Linux, and every e-proc launch drops the same-origin rules, even though the user is logged in to a court portal in that window.

The cure for the e-proc rows is simply to drop those switches. The permissive row keeps its other entries in the same order: the translation bar, the automation banner, lazy frame loading and media controls are still turned off, and autoplay is still allowed. The alternative-profile row copies the permissive args, so it follows along. The sandbox needs more care, because Chromium will not start as root on Linux with the sandbox on. I am adding a predicate, sandbox_must_be_off(platform, running_as_root), that is true only for Platform::OTHER with root, since "other" systems stand for Linux here. macOS and Windows keep the sandbox even as root. The two e-SAJ rows that had the switch take a without_sandbox flag that defaults to false.

I could have dropped "--no-sandbox" from the rows and left it to the browser layer's own default. But the rows build plain plans, and the session already knows the machine through env_.machine, so passing the decision in keeps each row a pure function that a test can read. The comments suggest the layer adds the switch itself for the other rows when it must. The rows that list "--no-sandbox" in ignore_default_args, such as the user-profile, permissive, macOS and extension rows, still stop the layer from adding it. I am keeping that as it is and will pin it in a test rather than change it.

When the flag is set, "--no-sandbox" goes back to its old place: after "--no-default-browser-check" in the WebSigner row and after "--disable-popup-blocking" in the last-resort row. In both it sits right before the final "--disable-gpu", so root on Linux gets exactly the old list. In _launch_esaj_with_websigner I compute the decision once and pass it to both the first try and the clean-profile retry, which share the plan, and to the last-resort launch. All three then agree. The header gets the new declaration and comments that explain the rule.

The row tests need both forms of each e-SAJ row: without the flag there is no "--no-sandbox", and with it the switch is in its old place. The e-proc expectations lose the removed switches, and the count of "--disable-features=" entries in the permissive row goes from 6 to 4. The include of algorithm covers std::count and std::find.

I also want broader guards. The first is a table for sandbox_must_be_off over all three platforms, with and without root. The second is a sweep that builds every row a LOGIN can launch on each machine and finds no switch that turns off a protection, with "--no-sandbox" allowed only where the predicate says so. The third checks that root on Linux puts "--no-sandbox" only in the two e-SAJ rows, once each, second to last. The session tests should compare the recorded launches against the rows built with the machine's own decision.